Loading an archive whose first entry has an empty name fails with error 59, even though the later entries all have distinct names. Only a genuine second empty name should be refused. Archives like this should load normally, and renaming items should keep working as it does now.

Today SetItemName looks up the item's current name in FItemNamesList before anything else. When an archive loads, items are added in order and each one starts with an empty Name. If an earlier entry was stored with an empty name, that lookup finds it at a different position, and SetItemName throws 59 for every entry after it. So a single empty name breaks the rest of the load. The fix is to notice when Index is at or past FItemNamesList.Count(). That means the index does not hold this item yet, so its name is appended directly without the lookup. Only a second empty key is refused. I am keeping the existing path for items that are already indexed, so real renames and the conflict check behave as before.

The existing test leaned on the old quirk, so I am rewriting it. It now checks that a second empty name is refused and that "x" can follow an empty name. It also checks that renaming item 0 leaves "x" findable at 1, and that an item whose current name is indexed at another position still gets 59. A load case with an empty first entry followed by named entries should succeed.